Rendering state such as the Direct3D device, the texture and material managers, the texture load allowance, the view range, the material override and the default material lives in process-wide globals. Anything that loads content, including the spline template list, quietly depends on that shared state. As a result, tests leak state into each other, and two documents or views can never hold separate devices or managers. I want this state owned by an explicit per-instance object that loaders are given, so each test fixture or document controls its own. The spline template list must work this way too, and its tests must keep passing unchanged otherwise.

Today the texture and material managers are built straight into globals, for example `TextureManager = std::make_unique<TTextureMan>()`. Test fixtures assign `D3DDevice`, `ViewRange` and `TextureLoadAllowance` directly and reset `ViewRange` in `TearDown`. Mesh loading, strip mesh generation and `TextureOf` all reach for those globals. I am collecting them into one render context object with fields of the same names. The managers take that context in their constructors, and functions such as `GenerateStripMesh`, `TextureOf` and `TD3DMeshFileObject::Load` take it as a first argument.

`TSplineObjMan` is the piece these tests cover. It loads `.sli` files on demand through `GetSpline(IndexOfSpline(...))`. That loading, and the segments built from its result, probably touch textures or materials and so the same global state. Once the globals are gone it needs a way to reach a context. Passing one into every `GetSpline` call would push the context through every caller of the list. A constructor argument would not fit either: the template picture fixture keeps `templateList_` as a member and only wires it up in `SetUp`, after the device and managers exist. So I am giving the list a settable `Context` pointer. `TD3DMeshObject` gets the same treatment, since the mesh test sets `object.Context` before calling `AssignTexture`.

This means every test that builds a `TSplineObjMan` must point it at the fixture's `context_`, which `SplineFolderTest` probably provides. I am setting it in all six tests, including ones that never load a file successfully. `MissingFileWarnsOnce`, `BrokenDefinitionFailsLikeAMissingOne` and `PositionsOutsideTheListGiveNothing` may still report warnings or touch the context on failure paths, and consistent setup avoids a null dereference if that happens. Whether `GetSpline` guards against a null `Context` needs a look. If it does not, every production owner of a list has to set the pointer before first use.

The tests should pin down that behaviour is unchanged by the move. Exact, in-order, case-sensitive naming must still hold. Templates from one file must still share a single definition. A missing or broken file must still yield `nullptr`, mark `Failed` and warn only once. Positions outside the list, including -1, must still give `nullptr` without setting `AnyFailed`. The real check is that all of this passes with state coming only from the fixture's context, not from leftovers of another test.